Hashing or checking many files with mites runs one file after another, so a large batch uses a single core and takes far longer than it needs to. The files should be worked on side by side. What users see must stay readable while that happens. Each file's result line on standard output and its messages on standard error should come out together, in the order the files were given, never interleaved with another file's. A progress line, if shown, should cover the whole batch rather than flicker between files. The exit status should still reflect every file.

Today everything this terminal layer prints goes straight to the streams. say() writes "mites: <text>" to standard error with fprintf, the hash and check commands write their result lines with printf, and the core's last message is kept in one process-wide string, kept_news, behind news_mutex. That is fine while files are handled in a loop on one thread. Once several workers run files at once, their lines would mix. Worse, one file's news would overwrite another's, so report_failure could name the wrong cause.

I want each worker's output captured per file and printed whole, in order, by one thread. The simplest hook is a thread_local pointer to the current file's report. say() and a new print_line() append to that report's lines when the pointer is set, and write to the terminal as before when it is not. The news sink, last_news() and forget_news() pick the report's news slot the same way. A RAII scope sets the pointer and restores the previous one, so nesting and single-file runs keep working unchanged. I considered passing a report object through every call instead, but say() and report_failure are used all over, and the news sink is a callback the core fires with no context. A thread-local keeps those call sites as they are.

The news sink still takes news_mutex even when it writes to a per-file slot. That costs little and keeps the non-batch path correct. When a report is printed later, each line goes to its own stream. Standard output is flushed after each of its lines so that a piped stdout keeps pace with stderr, which is unbuffered. Without that, the file-grouped ordering would fall apart when stdout is redirected.

Progress has to change too. A batch wants one line showing bytes done over bytes total, so I pull the drawing out of ProgressLine into draw_progress and clear_progress, and move progress_threshold to the header where the batch code can read it. While I am there, the percentage guards against total being zero, where it now reports 100, and against done overshooting total, by clamping with std::min. The old code divided by total unguarded. ProgressLine::draw itself is unchanged apart from calling the shared function. The command code moves from printf to print_line and from per-file ProgressLine objects to the batch runner's callbacks.

Tests should pin down three things. First, say() and print_line() inside a scope land in the report in order, each flagged with its stream and carrying its line end. Second, outside any scope they still reach stderr or stdout directly. Third, last_news() and forget_news() act on the scoped report without touching the global slot, and the old pointer comes back after the scope ends. A batch test with several files should show results printed in input order, whatever order they finish in. draw_progress with a total of zero, and with done above total, should print 100%.